The main window class has grown too large. Besides the dashboard, it builds and drives the header with its settings menu and cloud sign-in area, the ads banner, the footer, the actions panel buttons, and the toast popup with its Undo button and timer. All of their widget pointers sit in its public state. Because of this, a change to any one of these sections means touching the whole window, and tests have to reach into its internals. I want each of these sections to be a self-contained piece. The main window should only place them and connect their requests to its own handlers, and what users see should not change.

Right now KorviWallet does everything itself. It inherits ToastSink and keeps `_toast_frame` and `_toast_after_id` to show and time the toast. It has its own build_ads_banner, build_header, build_footer and build_buttons. It owns the settings menu through open_settings_menu, along with open_website, show_cloud_sign_in and the two cloud refresh helpers. A long run of public QPointers holds the header frame, the version badge, the subtitle, the settings and sign-in buttons, the cloud auth frame and the four export/sign-in/sync buttons. Other code reads those pointers directly. For example, refresh_all walks `cloud_auth_frame` to collect the Refresh button.

The problem is ownership. None of these widgets need the window's state to draw themselves, and they only ask the window to do things: toggle the theme, density or language, open exchange rates or PIN settings, back up, restore, edit or delete. So I'm giving each section its own class and letting the window keep only guarded pointers to them, `m_header`, `m_actions` and `m_footer`, privately. Each private build_* function creates its section and adds it to `column`; build_header and build_actions_panel also connect the section's signals to the existing slots. Edit and delete go through small lambdas because on_delete takes an argument. I prefer signals to passing the window into each section. Passing the window in would only move the coupling around, and the sections would still depend on KorviWallet.

Toasts move to a helper object owned by the window. WindowContext is then built on that helper instead of on `*this`, so the window stops being a ToastSink. show_toast and hide_toast stay on the window as thin forwarders, because delete/undo and other callers already use them. The `(text, ms)` overload goes away, so I need to find its callers and move them to the three-argument form. Member order matters here. `m_toasts` is declared after `m_runner` and before `m_ctx`, so it already exists when the context takes a reference to it.

Some callers need to follow the move. _refresh_branding becomes a public refresh_branding. It sets the window title and then asks the header to refresh its badge if the header exists. The null check matters during a rebuild, when the old header is gone. refresh_all will ask the header for its cloud area instead of reading `cloud_auth_frame`. It has to tolerate `m_header` being null, which the QPointer makes cheap to check. The screenshot tool that calls open_settings_menu will find the header with findChild by the object name "header". That means the header must set that name, or the lookup returns null and the tool dereferences it. _refresh_cloud_sync_controls becomes a private no-op for now, since the not-synced banner and sync controls belong with the account window, which does not exist yet.

I also need to check the ads banner. build_ads_banner is no longer called from _build_ui, so I have to make sure the banner is handled inside the new header or is deliberately dropped. Otherwise it disappears from the layout without anyone noticing. open_website and show_cloud_sign_in presumably move into the header too, and any other callers of them need a look.

Tests should pin down the following. A built window has a child named "header" whose settings menu opens. The header's toggle and settings requests reach the window's slots. The actions panel's backup, restore, edit and delete requests call the matching handlers. refresh_branding sets the title to main_window_title(). show_toast followed by hide_toast works through the window, including the Undo callback. After _rebuild_ui, the guarded pointers point at the fresh sections and refresh_branding does not crash.